Requisitions (type 5), material returns (type 6) and transfers (type 12) show a typed line price rather than the cost the books actually booked. The audit and every re-costing should write the booked unit cost, its per-line-unit price, the unit rate and the amount into these lines. The header totals should follow, so the bill shows what the stock books took.

This file is a test. For each bill kind it checks, through `need`, that the header, the lines table and the quote source carry the columns that the bill type names. For lines it checks only `costColumn`, `quote.lineColumn`, `openFrom` and the kit price and amount. The bill-type table is gaining a `costLine` block (price, billPrice, rate, amount) for types 5, 6 and 12. If the test doesn't cover those names, a misspelt column such as "UNITPRICEBILL" or the lower-case "unitrate" would only show up when an audit writes into a missing column.

So I extend the lines check to include `t->costLine.price`, `billPrice`, `rate` and `amount`. `need` probably skips null names, the way it must already do for types without kit or cost columns, so the other types stay unaffected. The behaviour also needs its own test. Auditing a requisition should write the booked cost into the line, and a re-cost after a reversal should rewrite it, with the header totals following.